Loading a page reads the whole page file, and the `.content-type` file beside it, into memory with no upper bound. A page or type file of any size gets a buffer of its full length. Only the first line of the type file, at most 1024 characters, is ever used, yet the whole file is still read. Picture and style-sheet reading is moving to one shared size-limited rule. Page and type files should follow the same rule, so that an outsized or unusual file is refused rather than read in full.

Today `ReadBytes` opens the named file with `std::ifstream` positioned at the end. It takes `tellg` as the size, allocates a string of that length and reads it in one go. It gives up only when the stream won't open, `tellg` is negative, or the read goes bad. Nothing limits the size. `LoadPageText` uses it for the page itself. `ReadContentTypeBeside` uses it for the type file, then cuts the text at the first CR or LF and at `kLongestContentType`.

The other readers in the project now share the bounded reader from `platform/bounded_file.h`. These are the GIF and picture loaders, the frame viewer's image stream and the page viewer's style sheets. Each passes its own limit and checks `ok()`. I'll turn `ReadBytes` into a thin wrapper that takes a limit, returns `std::nullopt` when the result isn't `ok()`, and otherwise moves the bytes out. That beats adding a size check and a regular-file check to the local ifstream code, because one rule then covers every kind of file. Each caller picks its limit. The page uses `platform::kPageFileLimit`. The type file gets `kLongestContentType * 4`, which leaves room for a line ending and some slack but nothing close to a page. Whether an oversized file fails or comes back cut short is the helper's rule, and I need to check it. Either way the type path still ends with an empty string or a first line. The old comment about reading in one pass to keep large pages fast goes away, so I should also confirm the helper reads in bulk. I should check that `<utility>` is included for `std::move`.

Tests should cover three cases. A normal page and its type file still load, and the type's first line is kept. A page file over the page limit makes `LoadPageText` return nothing. An overlong type file never yields more than `kLongestContentType` characters.